The panel sources have drifted from the project's clang-format style. Trailing comments in some struct declarations do not line up with the formatter's column, and several other files have similar drift. Running the formatter produces noise, so unrelated edits come with whitespace churn. The code should match what the formatter emits, with no change in behaviour.

In this header, two struct declarations have trailing comments that sit at the wrong columns. In `RigFooterInput`, the comments after `doc`, `meters`, `width`, `zone, index`, `drag, drag_channel` and `label` are padded one column further than the formatter places them. In `RigPanel`, the comments on `list_h, list_v`, `scene_x, scene_v` and `placed` are aligned among themselves. They do not match the directly following `device[RIG_KEY_BYTES]` comment. The formatter treats those four lines as one block and aligns them to a shared column. That is why the three shorter lines need more padding rather than less.

I am only realigning whitespace here. No field, type, order or comment text changes, so layout and ABI stay the same and nothing in the header changes meaning. The sibling sources get the same treatment: wrapped long initialisers, one-line functions expanded, include order. Any behavioural edit in those files should be reviewed on its own merits rather than as formatting. No new test is needed. Running the formatter over these files afterwards should report no differences, and the existing panel tests should pass unchanged.